When a photo is turned 90 or 270 degrees, or mirrored, the caption text turns and mirrors with it. There is no way to have the text read upright in the finished picture. Users want a popup-menu choice to keep the text upright, drawn in the output's own frame. They also want a choice for the picture frame to show the result instead of the original photo. Both choices should be remembered between sessions like the existing sRGB and camera-orientation options. A caption at 10,10 on a turned photo should look the same as one on an unturned photo of the turned size.

MainDialog already has two remembered toggles, m_convertToSrgb and m_autoOrient. The constructor reads each from the Option section through GetProfileInt. OnCommand flips each with ToggleStoredChoice, and ShowPopupMenu ticks the matching checkable action before tracking the menu. I add m_textUpright and m_showResult the same way. Each gets its own menu id, its own settings key (nTextUpright and nShowResult) and its own checkable menu entry. That way they persist and show their state with no new machinery.

The text option also has to reach the conversion. ConvertPhoto passes m_textUpright on the order as textUpright. The position check in OnTextPositionLeft needs care. When the text is upright and the rotation is 90 or 270, its coordinates are in the turned output, so the fit check must use the output size transposed. Otherwise a valid Y on a wide photo turned tall is wrongly refused. A flip alone does not change the size, so only those two angles transpose it. The "show the result" choice is only stored and ticked here. How the picture frame uses it is probably in the preview code and still needs a look.

The test should pin down that a wide photo turned 90 and mirrored horizontally, with upright red text at 10,10, comes out pixel-identical to an unturned tall photo with the same text. This should hold from the command line and from the window after IDM_TEXT_UPRIGHT is toggled. The test should also check that nTextUpright is stored as 1.